A cross-fade between two decks always takes ten seconds of one-second steps, and it can only be cued at a set frame of the outgoing deck. Gapless albums and live sets need a hand-over where the next track starts on the sample right after the last one ends, with no fade touching either track. Shorter or longer fades are also wanted.

Today a deck's BeginFade takes only a direction and a start frame. It builds a FadePlan whose step length is fixed at FadePlan::kStepFrames, one second per step of 100 volume units, so every fade is a ramp of up to ten seconds. The engine's cue also has only one outgoing frame, so it cannot say "after the last sample", and the decoded length may not be known when the cue is set. I will give FadePlan a per-plan stepFrames, and BeginFade will take it with a default of kStepFrames so existing callers keep their behaviour. When stepFrames is 0 or below, BeginFade will not start a fade. It sets the target volume, clears fading_ and jumps the gain ramp, because a gapless join must not glide even one sample. VolumeAt, GainAt, LengthFrames and AddFading's step edge must use stepFrames, and they must not divide by zero.

To find the end, the mixer needs FramesLeftIfDecoded. It gives the ring's readable frames once decodeDone_ is set, and -1 before that. The engine side probably uses this with kAfterLastFrame and a CrossFadeShape. Tests should pin three things: a zero-step fade lands at full volume or silence at once, a fade of custom length takes the expected number of frames, and the incoming deck's first sample follows the outgoing deck's last.